Turning millisecond timestamps into ISO-8601 UTC strings goes through the C library's broken-down time call, which takes a process-wide lock. Under concurrent requests that build large responses, every formatted timestamp contends on it. Format the same text without that shared lock.

Today iso_utc divides ms by 1000 into a time_t and calls gmtime_r. It formats the date and time with strftime, then appends ".%03dZ" from ms % 1000. The expensive part is gmtime_r, which takes a process-wide lock, and responses with many timestamps hit it on every call. I could cache the last date string, but that adds shared state of its own. C++20 chrono calendar types do the arithmetic locally with no locking. I take floor<days> of a sys_time<milliseconds>, build a year_month_day from the day, and get the time of day from hh_mm_ss on the remainder. One snprintf then writes the whole string in the same layout as before, with a zero-padded four-digit year.

There is an edge case with negative ms. The old truncating division and modulo gave the wrong second and a negative millisecond field for instants before 1970 that fall between whole seconds. floor<days> keeps the remainder non-negative, so those values now come out right. The file probably needs <chrono> included, and I should check that the toolchain supports hh_mm_ss. Tests should cover the epoch, a leap day, 23:59:59.999, and a pre-1970 time with a fractional second, and check exact strings.